Every time the X11 root wallpaper is set, a new root pixmap the size of the whole screen is made and the old one is freed. When a wallpaper is set again and again, for example on a large screen or a multi-monitor screen, the server has to fault in every page of a fresh pixmap each time. When the pixmap we left is still there at the screen's size and depth, it should be drawn over in place. A failed attempt should leave the root showing what it showed before.

Today setX11RootWallpaper always calls XCreatePixmap at the screen's width, height and depth and fills it. Then, under XGrabServer, it reads _XROOTPMAP_ID and ESETROOT_PMAP_ID and uses XKillClient on the old pixmap if both atoms name it. So every call allocates a full-screen pixmap and frees one, and the server faults in every page of the new one. My plan is to read the two atoms before drawing. If they name the same pixmap, I ask XGetGeometry whether it belongs to this root and has our width, height and depth. If it does, I draw into that pixmap instead of making a new one. The geometry call can fail if the pixmap is already gone, so I clear the ErrorTrap either way. A pixmap named by only one atom may still be in use by a desktop, so it is neither reused nor freed.

When the pixmap is reused, the failure paths must not call XFreePixmap on it. The kill under the grab must skip the pixmap we are now using. We still write the atoms so that watchers see them set. The header doc needs to say all this, and also that on failure the root keeps showing what it showed. For tests: a setter's 8×8 pixmap named by both atoms is freed and replaced. A second apply keeps the same ID, but the root pixels change. Tests that compared atom IDs should compare root pixels instead.